In the design window the keyboard does not stay on the page. Tab or Shift+Tab can take it out of the window, and while a label's text is being typed in place, Escape, Tab and Shift+Tab do not cleanly finish the typing. Afterwards the arrow keys no longer nudge the label. In the tool windows (the duplicate dialog, the table dialog, the move bar), buttons reached with Tab cannot be pressed with Return. The keyboard should stay on the page, those keys should end label typing while keeping the text, and Return should press a focused tool-window button.

The page surface already returns false from focusNextPrevChild, so it never moves focus among its own children. A Tab or Shift+Tab KeyPress that the surface does not accept still travels up to the windows around the page, though. Somewhere up there, probably in the MDI area or the frame, it moves the keyboard off the page, and from then on the arrow keys stop reaching the label-nudging code. The label text box has a similar gap: labelKeyEvent deals with Return, Ctrl and typing, but Escape, Tab and Backtab either fall through to the plain text edit or go nowhere useful. The editing does not end with the keyboard on the surface.

For the surface, I will override event() and swallow the KeyPress of Tab and Backtab when neither Control nor Alt is held. Doing it in event() rather than keyPressEvent stops the key before Qt's own Tab handling and before the event can propagate to the parent. I leave Ctrl+Tab and Alt combinations alone, because the MDI area or the system may use them to switch windows. For the label box, I will check for Escape, Tab and Backtab at the top of labelKeyEvent. I mark both press and release as consumed and call EndLabelEdit only on the press. Nothing needs to be cancelled, since the label takes every change as it is typed, so all three keys keep the text. I skip this while m_composing is set, because Escape during a composition belongs to the input method. The same modifier rule applies here as on the surface.

For the tool windows, Qt's QPushButton answers Return only when it is autoDefault or default. frmProperty's load button used setAutoDefault(true) for this. In a dialog, though, autoDefault brings in default-button handling, so Return pressed in a line edit could end up firing a button. The duplicate dialog needs Return in its offset box to apply the offset instead. Also, the move bar's arrows may not be push buttons at all. So I will add a small helper, pressWithReturn, in the shared UI code. It installs an event filter on any QAbstractButton and calls click() on an unmodified Return or Enter (the keypad modifier is allowed). I will switch frmProperty's load button over to it. The duplicate, table and move-bar windows will probably need the same call on cmdAction, cmdCancel, cmdOK and the move images. I still need to check those files to see which buttons lack a Return binding.

There are some edge cases. The release of Escape or Tab after EndLabelEdit must not reach the typing tracker, and that is why release is consumed too. Auto-repeat does not matter here, because the first press already ends the editing. Swallowing Tab on the surface must not break the tool windows, since they are separate widgets with their own focus chains.

The first test should open a window and check that focus lands on d->surface(). It should then press Tab and Backtab and check that focus is still there. Next, for each of Escape, Tab and Backtab, it should reopen label editing with a double click, select all, type one letter and press the key. It should then check that the box is hidden, the label's Text equals the letter, focus is on the surface, and Key_Right increases label->Left.

A second test covers the tool windows. Return in the duplicate box should format "5" as "5.00" and leave it selected, so that the next digits replace it. Return on cmdAction should make a second label, and Return on cmdCancel should reject. Return on the table dialog's cmdOK should accept it without pbCancel. Return on imgMove(1) should lower the selected copy while the original stays at its Top of 1000.